Analysing a page that lists a very large number of rows (on the order of 100,000) wastes time because the collected per-row records keep getting relocated as the collection grows. The analysis should accumulate rows without that repeated moving, while producing the same result.

In analysePage, the scan's onRowListed callback records each row's full path and size into a std::vector<ListedFile> named listed, because the table itself only shows display paths. With huge listings the vector keeps reallocating, and every reallocation moves all existing ListedFile entries, which probably hold strings. I can't reserve up front since the row count isn't known until the scan finishes, so I'd rather switch the container to std::deque, which grows in blocks and never relocates existing elements. A deque keeps push_back, iteration and indexed access, so the later code that reads listed should keep working, but I still need to check that nothing takes its data() or passes it where a vector is required.

I'll include <deque> and update the comment to explain the choice. A test should confirm that a large listing still produces the same PageResult, including row order and sizes, and that pageListed is still set when any row is the page.